When the message search lists its hits, each hit's From and Subject go to the caller's terminal exactly as someone else wrote them. Any bytes in them that act on the terminal then reach the caller's screen. Hits should show those fields as plain text only, matching how the other screens that display message headers should behave.

HitLine prints the conference and message number, and then it sends hit.From, padded to 22, and hit.Subject raw through SendText and SendLine. Both fields come from whoever wrote the message. A control byte or escape sequence in either one reaches the caller's terminal and acts there. It can move the cursor, recolour the screen or break the line. It also throws off the padding, because PadRight counts bytes that never show as columns. The same fix is going into the editor's header lines, the reply-delete statistics, the header editor and the text pager, all through ShownField from terminal/shown_text.h. I'll include that header here and wrap both fields in ShownField rather than filter bytes locally, so every screen treats another's text the same way.

ShownField has to run before PadRight. Otherwise the width is counted on bytes that are about to change, and a replaced field could overrun its 22 columns. Conference and number are built with IntText, so they stay as they are. A test should put an escape byte into From and Subject and check that the hit line carries none of them and that the From column keeps its width.